The virtual test controller's MIDI sink can crash or race while it is being torn down. Closing it unregisters the port while the client still handles JACK notifications, and a graph that is still changing can touch the port as it goes. Unplugging should shut the sink down cleanly every time, without having to wait for the graph to settle first.

Today the sink is an RtMidiIn on the JACK backend, and onMessage receives the bytes. In unplug() I wait a few cycles with waitForCycles(3) before resetting it, because the library's input unregisters its port while its client still takes the server's notifications. libjack's latency handling can then read that port as it disappears, for example when a link has just closed its own ports. Waiting only narrows the window. The cause lies in the library's teardown order, so no fixed wait closes it.

I'll drop RtMidiIn and make the sink a plain JACK client that I own: a _jack_client* with one registered MIDI input port, read by a process callback (onSinkCycle) that stores messages under the existing lock. Closing the client as a whole takes the port with it after the client has left the graph. One openSink()/closeSink() pair serves plug(), addSink() and unplug(). plug() opens the sink before the output, and if the output throws it closes the sink again. Opening uses JackNoStartServer and has to clean up on any partial failure: no port, no process callback, or activation refused. The RtMidiIn forward declaration and <vector> go away. Tests should plug and unplug repeatedly while links close their ports, and check that received messages still arrive intact.